The step editor's free auto-point search is inlined in StepEditor. It scans the stored program text and the steps of the program being edited, so the rule for which points in the 301–1000 range are taken cannot be reused or tested on its own. The point-copy helper also handles only one point per call. I want the auto-point range and the allocation rule owned in one place, and a way to copy a batch of old points to new points in one call.

Today allocateAutoPoint builds a used table itself. It marks every " P" followed by four digits in store_.readableText(), plus the first two " P" plus three digits in each non-empty step operand of the current program. It then returns the k-th free index between kFirstAutoPointIndex and kLastAutoPointIndex, or -1 if there is none. I'm moving that into a separate AutoPoints type. It takes the readable text and the program and exposes freeIndex(k). StepEditor's constants then alias AutoPoints::kFirstIndex and kLastIndex, so the range lives in one spot. The header needs the AutoPoints include. I'm keeping the constants rather than dropping them, probably because other code still refers to them.

I'm also replacing copyPoint(const PointCopy&) with copyPoints over a vector, which copies every axis's positions and speed rates from the old points to the new ones. Callers that copied one point at a time need updating. Tests should pin down that the 4-digit rule applies to stored text and the 3-digit rule to operands, that only the first two operand points count, that the boundaries 301 and 1000 are honoured, that the k-th free index is found correctly, and that -1 comes back when the range is full.